Shutting down the logical manager leaves the device manager singleton alive, so its read thread and object outlive the rest of the logical objects. Teardown should also dispose of the device manager. It must not create one just to destroy it, because creating one starts a fresh device debug log and would wipe the existing one.

Right now CLogicalManager::DestroyLogicalObjects clears the installed product info and destroys the CPathInfo singleton, and nothing else. Any CDeviceManager that was created stays alive after the logical manager is deleted. That means a dangling singleton and a read thread that may still be running. I want teardown to stop the read thread with EnableReadThread(0) and then delete the device manager. The obvious call, CDeviceManager::GetInstance, would construct a manager when none exists. Construction starts a fresh DeviceDebug.log, so a plain shutdown would truncate the log. So I use GetExistingInstance and act only when it returns non-null. I do this before destroying CPathInfo, because the device manager probably still depends on paths while it shuts down. The source file also needs to include comm/DeviceManager.h.

The test should cover both cases in one installation. First, create the logical manager without ever touching the device manager, then delete it. CDeviceManager::GetExistingInstance should return null and DeviceDebug.log should not exist under the install base. Second, create the logical manager again, call CDeviceManager::GetInstance, and delete the logical manager. The device manager should be gone, and the log file should exist, which shows the file check really detects creation.